Dumping a script range and inserting it back unchanged does not always give the same bytes. When a string ends in an end marker whose text could run on into the next line's text, insertion reads the two together as one entry, and a line of only spaces is dropped. Round trips must be exact.

Today ScriptTable::spell builds its lookahead for the longest match by skipping both '\n' and '\r', so an entry's text can be matched across a line break. The dump puts a line break after a string's end marker. So a table with "/61=a" ends a string at "a", and if the next string starts with "b", spell may join them into some longer entry that begins with "a". A line break is not data, so I make the lookahead stop at '\n' and keep skipping '\r'. Each line is then spelled by itself, and the header comment on spell needs to say so. Throwing the break away before matching, as now, would keep this bug.

The line reader has a related problem. It drops a line when its trimmed text is empty and nothing is pending. A table may give spaces bytes, so only a truly empty line should be skipped. In the round-trip test, I alternate the plain table with one that adds "/61=a", and I double the rounds so each table still gets as many rounds as before.